The observation sheet will let the surveyor type the figure's values into a table and not only answer the prompts one by one. Every cell there must be accepted or refused exactly as its prompt would, with the same wording. Today the judging of each value is buried in the prompt sequence, and that includes the refusal of a point D with only one zero coordinate. Any other place would have to copy those rules and messages, and the copies would drift apart. The prompts and any new editor should share one definition of how each value is judged.

At the moment the input sequence puts together each prompt's rule on the spot. The coordinates of A and D go through CoordinateRule, which captures a literal name such as "已知点 A 的纵座标" and forwards it to CheckCoordinate. T0 and Q1 pass CheckAzimuthT0 and CheckOrientationQ1 directly. Each observed angle and side gets its own inline lambda that captures the index i and calls CheckObservedAngle or CheckObservedSide. RefuseHalfZeroD compares ReadsAsZero(xd) with ReadsAsZero(yd) and builds the whole Chinese message inline before throwing InputError.

The trouble is that the knowledge of "which rule belongs to which value, and with which name" exists only inside this sequence. A sheet editor that checks a cell could reach only the lower check functions. It would have to repeat the coordinate names and the index plumbing, and it could not reach the half-zero rule at all without copying its text. I want a single place that knows this, so that the prompts and the sheet judge values through the same function.

So I am moving the half-zero test into the checks module as a function that takes xd and yd and returns a Refusal. It returns nothing when both read as zero or neither does. Otherwise it returns the same message, with the same xd and yd substitution. RefuseHalfZeroD then only throws InputError with that refusal. I am also adding an enumeration of the figure's values in prompt order, and a dispatcher that takes the value, a number and the text/reading, and picks the existing check. The coordinate names move into the dispatcher, and a point name takes any text. In this file a small RuleOf(value, number) wraps the dispatcher in a ValueRule, and every prompt call uses it. An obvious alternative is to keep CoordinateRule and export the names separately, but that still leaves two places pairing names with rules, which is the drift I want to avoid.

Some details need care. The number defaults to 0 for values that are not counted. Angles pass i from 1 to 8 and sides pass i up to SideCount, which is 6 without a known D and 5 with one, so the numbering matches what the old lambdas passed. The captured enum and int are cheap, so the old comment about not copying the literal goes away. The tolerance line here still goes through NumberOrThrow and SingleOrThrow as before. The dispatcher has a Tolerance case, but this sequence does not route the tolerance through it. Code that turns confirmed values into numbers (NumberOf, DegreesOrThrow) stays as it is.

Beyond this file, the checks header needs the declarations. The dispatcher also wants a text-only overload that reads the number itself, for callers such as the sheet that hold only strings. The main window's sheet wiring is what consumes all this, and it probably still needs a look to confirm that it calls the dispatcher and not the lower checks.

Tests should pin down that the dispatcher gives, for each value and number, the same refusal as the check the prompt used before, including the four coordinate names. They should also check that a point name is never refused. For the half-zero rule: one zero coordinate is refused, while both zero or neither zero passes. The message must be byte-for-byte what RefuseHalfZeroD threw before, with xd and yd filled in.